Every subcommand of the orvane command-line tool carries its own private copies of the same small pieces. There is a helper that makes an invalid-argument status and a helper that puts context in front of a library error's message. Each Run function also repeats the same steps: parse the flags, report a parse error with the usage exit code, and print the usage and flag help on --help. These copies can drift apart, so messages or exit behaviour may come to differ between commands. The wanted outcome is one shared definition of each, so that every command reports bad input and prints help the same way.

In this build command file, an anonymous namespace defines Bad, which wraps a message in Status with ErrorCode::InvalidArgument. Next to it is Context, which keeps the original status code and prefixes the message with "what: ". ResolveOutputPath and BuildIndex use Bad for user-input problems: conflicting --output and index.path, a missing output file, an output that would overwrite an input, a missing index.type, an empty base file, and a dimension mismatch. Context wraps failures from option normalisation, io options, builder creation, pretrain, insert and dump. The search command file has an identical Bad and Context, and the argument parser has its own Bad. The demo and info commands build the InvalidArgument status inline. The cause is simple: each file grew its own copy of the same thing.

RunBuild, RunDemo and RunInfo also open with the same seven lines. They call ParseArgs, and on failure they call ReportError with kExitUsage. They bind the parsed value, and on help they write the usage text plus FormatFlagHelp and return kExitOk. Only the command name, flag table and usage string vary between them.

I want two shared pieces. The first is a small header with InvalidInput and WithContext, included everywhere that used the local copies, with the local copies and their `using core::ErrorCode` removed. The second is a ParseCommandArgs next to ReportError in the shared command code. It takes the command name, args, flags and usage, plus the CommandIo, and fills a caller-owned ParsedArgs. It returns an optional exit code: set when the command should stop (parse error or --help), and empty when the command should go on. I considered returning a Result<ParsedArgs> and keeping the help check in each caller, but that leaves half the duplication in place. Returning the exit code as an optional keeps each call site to one line, at the cost of needing ParsedArgs to be default-constructible and movable. ParseArgs already builds one locally and returns it, and TakeValue moves it out, so this probably holds, but I'll confirm it.

The new helpers must behave exactly like the old ones. InvalidInput must produce InvalidArgument, and WithContext must keep the original code and use the same "what: message" form. Otherwise exit codes or messages for library failures change quietly. Messages in the commands stay word for word. In the build file, the dump path still ends with partial.Commit through ORVANE_RETURN_IF_ERROR, and that is unchanged. One subtle difference: the old code bound a const reference to the Result's value, while the new code moves the value into a local. Nothing after parsing should depend on the Result staying alive, so that is fine.

Other commands beyond build, search, demo and info may have the same boilerplate. I'll grep for remaining `Status(ErrorCode::InvalidArgument` and `a.Has("help")` patterns and convert them too. The new header also needs to be in the build so every tool file picks it up.

Tests should pin down the following:
- `orvane build --help`, and the same for demo and info, prints the usage followed by the flag help and exits with kExitOk.
- An unknown flag exits with kExitUsage and the command name in the error.
- The wrong number of positionals still gives the same message and kExitUsage.
- A library failure during build keeps its original code with the "pretrain failed: " style prefix.
- The invalid-input cases in build and search still map to the InvalidArgument exit behaviour.